A few statements in the main window setup code are much longer than the project's column limit. They are in the action registration, the File menu loop, the toolbar group list and the tooltip-hiding call. They are hard to read in side-by-side views and they fail the project's formatting rules. A similar long call in the teacher mini-table drawing code has the same problem. I want these statements reflowed to fit the limit and match the formatter's output. Menus, toolbar layout, separators, prompts and hidden tooltips must not change in any way.

Today CMainFrame::CreateActions registers each command through AddCommand with a label and a lambda or nullptr. Some registrations are wrapped in prompt to set a status text. Most of these fit on one line. The StatusBar entry, TeacherMode and WholeSchoolMode run well past the limit because the lambda body or the prompt text pushes them over. CreateMenus loops over a braced list of four file commands in a single long for header. CreateToolBars has two long lines. One builds the toolbar groups as a QList<QList<CommandId>> with all five groups on it. The other passes six command ids to HideToolTipsOf.

Nothing is functionally wrong. These lines are simply the ones the formatter would break and nobody reformatted. They make the file awkward to review and probably make any formatting check complain. The same applies to the kit.Text call inside DrawCells in the mini-table drawing code, which I will fix in the same way.

I want the result to be exactly what the formatter produces, so later runs leave the file alone. Where a call has arguments, I break after an argument and align the continuation with the opening parenthesis. The StatusBar lambda moves to its own line. The prompt texts for TeacherMode and WholeSchoolMode drop below the AddCommand call they belong to. The for header breaks after the colon, and the braced list is indented under it. For the groups list I put one inner group per line, aligned under the first brace. That also makes the five toolbar sections, which are separated at runtime, easy to see. HideToolTipsOf wraps once, after the AutoSchedule id.

I could also shorten these lines by restructuring. For example, I could pull the lambdas or the id lists into named locals, or add a using-declaration to drop the CommandId qualifier. I am not doing that. It changes the shape of the code for a cosmetic reason and adds names, and it risks small changes in evaluation or capture. Pure whitespace changes keep the review trivial: the token stream stays identical. I also do not want to turn the formatter off around these blocks.

The main point to watch is that nothing moves between groups or changes order. The order inside each inner list of groups decides toolbar placement. The separator loop adds a separator before every group except the first, so a brace slipping would change the toolbar. The list passed to HideToolTipsOf must still contain the same six ids. The string literals, including the Chinese labels and the accelerator markers like "状态栏(&S)", must not be split. Wide characters can make a line look shorter or longer than the formatter counts it, so I will let the tool decide the break points, not judge by eye.

Testing is mostly about showing that behaviour did not change. The project must build cleanly. A formatter run over both files must report no further changes. The File menu should still list New, Open, Save and Save As, then a separator. The toolbar should still show the same five sections in the same order. The mode and tool buttons should still show no tooltips. The prompts should still read "教师个人表" and "总表" for the two modes. In the mini-table, the teacher cells should still draw centred text, with the target cell in red.